The heavy Slurm test in which one shard of a job array is cancelled part-way assumes the dependent finish job eventually ends. It waits on that job until it leaves the queue. But the finish job depends on every shard ending well, so after a cancellation it can sit pending forever, and the test hangs. The test should check the finish job's state without waiting, clean it up, and report how long the whole scenario takes.

Right now the test cancels the victim shard and waits for the array, which reports CANCELLED for that index. Then it calls waitFor(finish) and only checks that the finish job's state is not COMPLETED. The finish job was submitted with a dependency on the shards succeeding. When one shard is cancelled, Slurm probably leaves that job pending with an unmet dependency, unless the cluster is set to kill such jobs. So waitFor can block indefinitely. I'll take a one-off snapshot with states(finish) instead. I'll assert that it is not empty and that the state is either PENDING or CANCELLED, which covers both cluster behaviours and prints the actual state on failure. Then I'll scancel the finish job so it doesn't linger into the rest of the test or the next one. Keeping the old "not COMPLETED" check would be too weak, because a RUNNING finish job would also pass it.

The rest of the flow stays the same: the CLI finish on the plan should exit 2 and name the missing shard, then the shard is run again and the output is verified. Since this is a heavy test, I also want a sense of its cost. I'll record a steady_clock start time at the top and print the elapsed seconds at the end, in the same "[ slurm ]" style, so slow runs are visible without any new assertion.